The recipe window class has grown into one very large type. Every panel's handlers are members of it: the calculator that rescales amounts to a new yield, the search panel and the rename panel. Each handler can reach every control and helper on the window, so nothing shows which controls belong to which panel. The calculator should become its own component. It should own its handlers and its own controls (the yield box, the yield labels, the panel and its buttons) and reach the window only for shared parts. Behaviour must not change at all.

Today the calculator is a set of `Form5` members. `wireCalculator` hooks `mOCal`, `Command8`, `Command9`, `Command10` and the three key events of `Text9`. `mOCal_Click` refuses when `Text6` is empty, copies the yield and unit into `Label20`, `Label21` and `Label24`, shows `SSPanel5`, sets `state_.calculatorOpen` and calls `applyAvailability`. `Text9_KeyUp` strips a typed character that is not a yield character and keeps `Combo4` in step with `Label24` inside a `WindowFills` guard. `Command9_Click` checks the yield against `SmallestYield` and `LargestYield`. It computes every scaled line before writing any box, writes them under `WindowFills`, then sets `AmountsRecalculated`. `Command10_Click` closes the panel. Because all of this is a member of the window, its access is unlimited. Rename and search are moving to their own objects in the same way, so the calculator should match them.

I'll give the new object two references, `w_` to the window and `c_` to the calculator's own controls, plus `state_` for the shared recipe state. The rule for each name is simple. `Text9`, `Label20`, `Label21`, `Label24`, `SSPanel5`, `Command9` and `Command10` belong to the panel, so they go through `c_`. Anything else the window uses reaches the panel through `w_`. That covers the menu item `mOCal` and `Command8`, which sits outside the panel, as well as `Text6`, `Combo4`, `Text1`, `Text4`, `app_`, `applyAvailability`, `EnableCookbookMenus`, `HideFractionList`, `HideUnitLists`, `setModeTitle` and `focusAmountLine0`. I won't turn the handlers into free functions taking `Form5&`. The panel needs a lifetime so the lambdas can capture `this`, and the rename and search panels are already being built as objects, so the calculator should follow them.

`showModeTitle` is only called from the calculator, so it moves with it and keeps its logic unchanged. `WindowFills` stays a nested type of the window and is built from `w_`. The guard still has to be in place when `Text9_KeyUp` writes `Combo4` and when `Command9_Click` writes the amounts. If it isn't, those writes would count as user edits and the "recalculation, not edit" rule would break. The array size cannot use `w_.LineCount` as a constant expression, even though it is a static member, because reading it through the reference member `w_` is not a constant expression; it needs `Form5::LineCount`.

The window must keep these as accessible members: `app_`, `setModeTitle`, `focusAmountLine0`, `applyAvailability`, `EnableCookbookMenus`, `HideFractionList`, `HideUnitLists` and `WindowFills`. The window needs a look to see whether it can expose them narrowly, probably through friendship. The window also has to build the panel, call its `wire()` where `wireCalculator()` used to run, and drop the old member declarations. `ResetRecipeEditor` still hides `SSPanel5` through its own member, so the control has to stay reachable there too. Separately, the store and old-format routines are leaving the commands file for a file of their own. That is the same kind of split and needs no logic change.

The edge cases are the ones that exist now. A blank yield on open shows the message and restores the mode title. An out-of-range yield clears and refocuses `Text9`. A failed factor or a failed line shows the error before any box changes. In modify mode the exact amount is written; otherwise the snapped fraction is written. Closing the panel re-enables the cookbook menus and restores availability. None of these change, only where the code lives.

A test should open the calculator on a recipe, enter a new yield and apply it. It should check that the amounts and units are rescaled, that `AmountsRecalculated` is set and `RecipeChanged` is not set by the writes, and that `Label20` takes the new yield. It should also cover rejection below `SmallestYield` leaving the recipe untouched, the unit label following keystrokes, and closing the panel giving back the right title and menus.